The main calculator window sizes itself from its dialog template in the current font, and two things go wrong with larger fonts or smaller screens. First, the Calculate button keeps its template height while the X, Y and Z fields beside it grow, so it ends up shorter than its neighbours. It should keep its template proportion to those fields. Second, the window can come out wider than the screen, leaving part of the dialog out of reach. It should fit the screen's available width, with the expression and result fields giving up the width and the other controls staying usable.

Today FitControlsToStyle asks NeededHeight for each control's height in the current style. Line edits answer with their sizeHint height and labels with heightForWidth at their current width. Everything else, including the button, answers 0 and keeps its template height. FitNeededHeights then grows the rows, so with a tall font the X field gets taller and the Calculate button does not. Its centre can stay aligned, but it becomes visibly short. ApplyWindowStyle then fixes the size at the template client area in pixels plus the grown height. It never looks at the screen, so a large font on a modest display produces a fixed-size window wider than the screen.

For the button, I take the X field's needed height and scale it by the template ratio of the button rect to the field rect with MulDiv. I pass that value into NeededHeight as an extra parameter, and NeededHeight returns it for a QPushButton. The box still returns 0. I compute it once, before the loop, from the X field, because the button sits beside that field. The existing test for aligned centres should then get a companion test: the button's height times 12 and the X field's height times 13 must agree within 12, one pixel of rounding in the button's height. That pins the 13 to 12 template proportion.

For the width, the obvious alternative is to scale the whole layout down, or shrink the font. Both would make every control smaller just to save width that the wide text fields can spare. Instead I pick the expression and result fields as the yielding controls. They narrow by the excess, controls to their right in the same row move left, and the box narrows with them. Labels, value fields and the button keep their widths. The geometry logic belongs in a small pure function, NarrowBy over WidthFitControl entries, kept beside the height fitting so it can be unit-tested without a window. FitWidthToScreen translates between the dialog's placed controls and that function, and records the excess in narrowedBy_. ApplyWindowStyle then subtracts it from the fixed width.

The excess is the template pixel width minus the screen's available width less an allowance for the frame. The frame size is not known before the window is shown, so I reserve a fixed kFrameAllowance of 16. I clamp the excess at zero with std::max, so a window that fits is never widened. NarrowBy itself should also leave everything alone for zero or negative excess. I run the width fit after the height fit. Label heights depend on their widths through heightForWidth, but labels never narrow, so the order is safe. A very large excess could squeeze a yielding field to nothing, and how NarrowBy bounds that still needs a look.

Which screen screen() reports for a dialog that is not yet shown is probably the primary one; that is acceptable for now. The header gains FitWidthToScreen taking a std::span<PlacedControl>, plus the narrowedBy_ member. The source needs QScreen, algorithm and the new width-fit header.

For tests, the unit test should model the second row in miniature. It needs a yielding field alone in a first row, then a label, a value field, a yielding result and a button, all inside a box. For excess 0 and -5 nothing moves. For 30, both yielding fields lose 30, the button shifts left 30, and the box narrows by 30. The dialog tests run on the offscreen platform, whose default screen might narrow the window and upset existing geometry checks. I therefore give it a config file with a 1280x800 screen, wide enough for the template size.